Calling `SqlTable::update` with an empty list of values to set still builds a statement and sends it to the connection. The result is malformed SQL: `SET` is followed directly by `WHERE`, or by nothing at all. The caller then gets whatever syntax error the database engine reports. That error does not say which table was involved or that the real mistake was an update with nothing to change.

Such a call should fail up front with a storage write-check error that names the table. Separately, the statement-building code in this file is cluttered and should be tidied without changing the SQL it produces.

Today `update` starts its SQL with "UPDATE", the quoted table name and " SET ". It then loops over `values`, appending each quoted column name with " = ?", and then loops over `where`, using " WHERE " before the first condition and " AND " before each later one. If `values` is empty, the first loop does nothing. The text becomes "SET WHERE …", or ends at "SET " when `where` is also empty, and `connection.execute` runs it anyway. Before that, the function calls `checkValues(values)` and looks up each `where` column. Since an empty `values` gets as far as execution, `checkValues` probably accepts an empty list. I still need to confirm that in its body.

The fix is a guard at the very top of `update`. When `values` is empty, it throws `StorageError` with `Kind::writeCheck` and the message "<table name>: an update sets no column". I want this check before `checkValues` and before any SQL is built, so the connection is never touched. I use `writeCheck` because that kind seems meant for write requests the table itself rejects, not for failures raised by the engine, though I should check how other callers use it. I keep the message format of the table name, a colon, then the reason, so it reads like the other table-level errors. An empty `where` stays allowed, because an update over every row is a legitimate request.

While I am here I also want to clean up the string building. Most lists in the file are built with the same expression: a `(i > 0 ? ", " : "")` fragment joined with `quoted(...)` and sometimes " = ?". That creates a temporary string for each item before appending it. I'll add a small local helper that takes the target string, the index, a separator and the item, and appends the separator only after the first item. It covers the primary-key list in `createStatement`, the column list in `insert`, the `ON CONFLICT` key list, the `DO UPDATE SET` list, and the SET list in `update`. The WHERE loop does not fit, because its first item takes a different prefix rather than none. There I split the prefix choice and the condition into two appends instead of forcing it through the helper. The `placeholders` line in `insert` is already simple and can stay as it is.

Inside `createStatement`, the chained `+` concatenations become successive `+=` appends of the quoted name, a space, the type name, the default and the constraint. `quoted` itself reserves the identifier length plus two and appends the quote characters around it. None of this should change a single byte of the generated SQL. That is the main risk of the refactor: a lost space or a wrong separator would quietly break every table.

One edge case falls outside this change: `insert` with an empty `values` list builds its own odd statement, and it deserves a separate look rather than being folded in here. For `update`, the only new behaviour is the early error for the empty case. Non-empty updates keep the same parameter order, SET bindings first and then WHERE bindings.

Tests should check that `update` with empty values throws `StorageError` of kind `writeCheck`, that the message contains the table name, and that the database is unchanged afterwards. I'd also pin the exact `createStatement()` text for a table with a composite primary key, defaults and constraints, and run an upsert through `insert` with `updateOnKey`. Those two cover every site in `createStatement` and `insert` that now uses the helper and would catch any drift in the generated SQL there.